When a text value is bound to a parameter of a small integer type, the binary encoder parses it as a 64-bit number. It never checks that the number fits the column's width, and then writes only the column's byte count. Whether every path checks the text beforehand still needs a look. If one does not, a value such as one too large for a two-byte column is cut down to its low bytes and silently stored wrong. The encoder should refuse such a value, and checking and encoding should read integer text by the same rules.

Today `parseServerInteger` trims blanks, drops a leading plus, and runs `from_chars` into a long long. It returns nullopt for non-numbers and for values beyond 64 bits, and reports the second case through the `tooLarge` out-flag. `checkText` turns that into `kInvalidNumber` or `kValueTooPrecise`, and adds the `fitsInteger(*number, bytes)` test against the column's width. `appendField` also calls the parser, but it only asks whether parsing worked. It then hands the 64-bit value to `appendBigEndian` with the column's `bytes`, so an out-of-range value is truncated rather than refused. The range rule lives in only one of the two callers, and that is the real fault.

I want a single helper that knows the width. `integerOf(text, bytes, &number)` parses into the caller's long long and returns a Status: invalid number when the text is empty or not fully consumed, and out of range when `from_chars` fails or `fitsInteger` rejects the value. `checkText` then reduces to a width lookup plus a call, and `appendField` returns false whenever the helper's status is not ok. I could instead add a `fitsInteger` call in `appendField` and keep the optional-plus-flag shape. That keeps two copies of the same decision, though, and the `tooLarge` out-parameter exists only so one caller can pick an error code. A Status already carries that.

On edge cases: an empty or blank-only string stays an invalid number. So does a lone plus, which leaves an empty text. Trailing junk is caught by the end-pointer comparison, and I test that before the error code. A text that `from_chars` reads completely but cannot hold is out of range, as before. Values held as integers rather than text skip parsing and are still encoded unchecked in `appendField`; that path stays as it is. The messages "invalid number" and "integer out of range" keep their wording, so callers matching on them are unaffected.

Tests should pin both entry points for each integer width: the largest and smallest value that fit, and one beyond each. They should also cover overflow past 64 bits, blanks and a plus sign, and garbage text. In `appendField`, an out-of-range text for a narrow column must now fail instead of producing bytes.